When a page runs a script of its own that never ends, such as an endless loop, the capture reports only the generic "did not finish loading". It should instead report that the page stopped answering while loading, and give the time limit, for example "stopped answering while loading (time limit 3 s)". That way the user can tell a hung page apart from one still waiting on something from the network. The check must also fit within short time limits such as 3 s, and pages opened ahead in a batch must keep their own messages.

In `CaptureRunner::waitForLoad`, once nothing the page waits for is still coming, I ask `view.answersNow` with a one-second probe. If the page does not answer, I either end a hung engine or return "stopped answering while loading (time limit %1 s)". The tests still expect plain "did not finish loading" for loop.html in the pages-ahead batch and for during.html in the hostile-pages test. My reading is that, under a 3 s limit, the one-second probe, plus the time before `coming` empties, probably often does not fit before the deadline. The deadline then wins and the generic message goes out. I would rather shorten the probe to 500 ms than raise the time limit or special-case the deadline path. The aim is to recognise a page that is not answering, not to measure how long it takes to answer. A shorter probe still tells a busy script apart from an idle page while leaving room inside the limit.

Both tests have to change so that they expect the specific message. In the pages-ahead test I also move the held.html case from the end of the batch to just after the first page. Pages are opened ahead, and a request silent for 10 s since its page was opened is stopped, with the page taken without it. Left late in the batch, the held picture's request could be dropped before that page's turn, and the "still waiting for …/hold.png" message would never appear.

The tests should pin down three things. Each page keeps its own status, picture and message. The endless-loop page reports "stopped answering while loading" with the 3 s limit. The held page still names the picture it is waiting for.